Songs that use the Lfo or UnisonOscillator node kinds cannot be played: both kinds are described, but neither has a per-sample implementation, so the loader rejects any song that contains them. These are basic modulation and sound sources, so many songs fail to load. Both kinds need to produce their waveforms (sine, saw, triangle, pulse and double triangle) with tempo-synced or free-rate LFOs and detuned, optionally random-phase unison copies. A unison voice count the node cannot hold should be rejected at load time with a clear message, not misbehave during playback.

Right now the oscillator kinds table lists kLfoKind and kUnisonOscillatorKind with no tick function. The comment above it says they are described but not built, and that the loader rejects songs using them. The cause is simply that nothing renders these kinds yet. I need to write a tick function for each and register it next to its KindDesc.

The two kinds do largely the same work: a phase that accumulates, a waveform computed from that phase, a phase-offset input and a colour input. So I give them one field layout in OscillatorFields. It holds increment, then fm_increment, then one CopyFields of (phase, last_position) every four slots for seven copies, and an initialised flag at slot 35. I pin the slot positions with static_asserts, because the layout has to match what the rest of the engine expects. The waveform itself goes in one function, generate_waveform, declared in the header so both ticks share it. I don't want two copies of that code that can drift apart. For copies past the first, the function multiplies increment by 2^(-1/168) in place. That way copy i automatically runs i fourteenths of a semitone low without computing a power. The catch is that the unison tick must save increment and restore it after the loop, and the header comment has to say so.

LfoTick updates its increment only on control ticks. With tempo sync on, a rate of 0.5 means one cycle per beat, derived from the song's bpm. Otherwise the rate is clamped at zero and raised to the fifth power, then scaled so that 1.0 gives about 0.001 cycles per sample. The output is bipolar, or shifted into a negative or positive range, and multiplied by input 3. UnisonOscillatorTick sets fm_increment every sample from half of input 0. When the voice follows pitch, the base increment comes from the voice's mod_frequency with transpose and fine detune applied; when it does not, the base is zero.

Edge cases. A voice count field of 7 would mean eight copies, but the node keeps seven. I add ValidateUnisonOscillator so that count is rejected at load, with a message that includes the parameter word. The KindDesc gains the extra fields it needs to hold the validator. I also clamp the count inside the tick so a bad value can never index past the array. Random phase draws seven values whatever the copy count, so the noise seen by later nodes does not depend on that setting. The draws happen once, on the first control tick, guarded by initialised. The pulse width is kept at least one increment away from either end. If inc is above 0.5, inc itself wins. The sine is squeezed into the first w of the period and is zero for the rest. Waveform types 2 and 6 to 255 output zero, but their phase still advances, and aux still gets the wrap mask.

Besides the header changes, the loader probably needs a look to confirm it now calls the validator and no longer refuses these two kinds once a tick function is registered.

Tests should pin down several things:
- the slot layout;
- the tempo-sync rate (0.5 at a known bpm gives one cycle per beat);
- a free rate of 1.0 gives about 0.001 cycles per sample;
- each unison copy is detuned relative to copy 0, and increment is restored after the loop;
- the wrap mask in aux on the sample where the phase wraps;
- the rejection message for a count field of 7;
- the random stream after a unison node is the same for different copy counts;
- unknown waveform types give silence while the phase keeps moving.